Applying a style to the selection makes each command repaint the selected range by hand, both before and after the change. Now that the document signals every change to its lines, the editor should repaint from those signals alone, so commands no longer carry their own repaint calls.

THPEdit2::ApplyStyleTo returns early when nothing is selected or the kind cannot keep the value. Otherwise it calls InvalidateRange over the selection once before touching any attributes and once more at the end, after SetCurrentAttr. In between, it decides whether to set or clear the style with CommonAttr and writes each line through FDoc->SetAttrs. The editor is moving to a model where the document reports every line change with a signal, and the editor lays out and repaints from those signals, so a command never repaints or lays out by hand. If the command keeps its own calls, every style change paints twice.

So I drop both InvalidateRange calls. FDoc->SetAttrs should raise the signal for the lines it changes. I should probably check that it really does, and that the signal covers only the changed columns or at least the whole line. A line whose attributes SetAttrs leaves unchanged needs no repaint. The caret and selection repaint themselves. A test should apply a style and then clear it again, and check that the affected lines show the new attributes on screen without any explicit repaint from the command.